A few files carry temporary tracing code that pulls a trace header in from an absolute path under /tmp. Some also have hand-wrapped lines that don't match the project's formatting. Strip the tracing out, restore the normal line layout, and leave the code building cleanly from any checkout with unchanged behaviour.

In this test file the only issue is layout. The lambda in open_page splits the ChromiumPageDelegate construction across two lines even though it fits on one. The attach_ahead async call in the ChromiumPageOpenedAhead test sits on one line that runs past the column limit, so the formatter would break it after the assignment. I'm making both match what the formatter produces, so the reformatting elsewhere doesn't leave this file inconsistent. Nothing in the tests' logic changes: the same expectations on Target.attachToTarget and the answered "AHEAD" session stay as they are.

The real motivation is in the engine, page delegate and page launcher sources. They include a trace header from /tmp, which breaks any build that lacks that file, and they call ctx_trace in paths such as open_page and the SpareTab constructor. In SpareTab a comma expression is wedged into the m_context initializer. Removing it has to leave create_context(session, true) as the initializer. The existing tests should keep passing unchanged; no new test is needed.